Two test files that break closed meshes on purpose each carry their own small helpers to do it. One is the sphere-topology check tests, the other the sphere-map refusal tests. Both drop a triangle, both reverse a triangle's winding, and both merge two meshes into one. The helpers do the same jobs under different names, and they differ in small ways: one drops the first triangle, the other the last, and only one moves the second mesh. I want one shared set of these helpers that both test files use, with every expected message left exactly as it is.

Right now the topology test file defines three helpers in its anonymous namespace. WithoutFirstTriangle erases the front triangle. WithTriangleReversed swaps corners 1 and 2 of one triangle. TwoSeparateIcosahedra appends a second Icosphere(0, 1.0f) shifted by 3 in x, with its indices offset by the first mesh's vertex count. The sphere-map test file has near copies. WithoutLastTriangle pops the back triangle. WithFlippedTriangle is the same swap under another name. TwoNestedSpheres appends an Icosphere(1, 40.0f) onto an Icosphere(1, 20.0f) without moving it. So the same three ideas are written twice and drift apart, and each new failure test is tempted to add a fourth variant.

I'll put three general helpers in the shared test support header, next to WriteOff in vorlane::test. WithoutTriangle takes an index, which covers both "first" and "last". WithTriangleReversed stays as it is. Joined takes two tables and an optional shift that defaults to zero, which covers both the shifted icosahedra and the nested spheres. A shift parameter beats a fixed +3 offset or a separate "nested" helper, because one function then fits both uses. Erasing by index needs a cast to std::ptrdiff_t for the iterator arithmetic, so the header needs <cstddef>. Each test file then includes test_support.h and drops its local copies.

The risk is that the expected message strings change. Each call has to build the same mesh it does now. For the topology "open" case, index 0 matches erase-begin. For the sphere-map "open" case, index 11 has to be the last triangle of CubeTable(). A cube has 12 triangles, but I still need to confirm that CubeTable() gives exactly 12, or that message ("edge (2, 3) of triangle 5") will drift. For "two spheres", Joined with {3, 0, 0} gives the same vertices and offsets as the old loop. For "wraps twice", the default zero shift matches the old plain push_back of vertices. The vertex order and the index offset both come first-table-first, so triangle numbering is unchanged.

The existing tables pin this down without new assertions. Every case keeps its exact message, so any change in which triangle is removed or how indices are offset shows up as a failed string match. I'll rerun both suites. I'll also check that no other test already defines a helper named Joined or WithoutTriangle that would clash once the header is included.